The welcome window's "Watch a Page" step opens the list editor with the entry dialog. But once the newcomer names and saves the list, nothing asks the WebBox to fetch it. The newcomer then has to find the first retrieval on their own. Saving should trigger that first retrieval at once, so the step does what it promises.

Today the firstPageRequested handler in MainWindow only opens an editor on an unnamed list and calls addUrl. Saving the list names it and stores it, and that is all. The editor has no way to tell the main window that a new list now exists, so the main window cannot react. I could have the main window watch the editor's closed signal or poll the list name. Instead, the editor emits a listCreated signal from saveListChecked, only when a nameless list is named for the first time. Only the welcome step connects to it, so ordinary new lists keep their current behaviour. The handler sends a retrieve line for the name. It uses the open link or tries connectOnce, and it does nothing if no connection can be made.

The existing test for the welcome step stops at the dialog being visible, so I extend it through the whole path. It types an entry and waits for the dialog to go away. It then answers the name prompt with "Shop" and saves. It checks that listName is "Shop" and that the fixture server eventually receives "RETR Shop". Receipt is asynchronous, so that last check needs QTRY_VERIFY.